Several device dialogs lay their controls out so that text is hidden or controls collide. On the chip-card pages the status line runs under the Keyboard button. The calibration page's values box is too short for all six lines of values and has no way to scroll to the rest. On the passport chip page the MRZ box is narrow and short, so the two 44-character MRZ lines are cut off. Every value should show whole and no two controls should overlap, so that users and testers can read what the device reports.

The chip-card item macro shared by the card pages puts `IDC_CARD_STATUS` at x 4 with a width of 232, so it reaches x 236. The Keyboard button sits at x 170 on the same row. The two overlap, and the button covers the end of any long status. The Write row below already splits the width, with the edit box at 160 wide and its button at 170. I'll narrow the status to 160 to match. Long statuses then wrap or clip inside their own box rather than vanish behind the button. I'd rather not move the button, because the rows below line up under it.

On the calibration page, `IDC_ADJUST_VALUES` is a read-only multiline edit 70 units tall starting at y 164. It has to hold six lines of calibration values. With the styles given it probably has no vertical scroll bar, and being read-only, nobody can scroll it by typing. So the lower lines are simply lost. That is what the new content-overflow check reports for edit boxes: more lines than the height shows and no scroll bar. Adding WS_VSCROLL would silence the check, but the user would still have to scroll to see six numbers. I'll make the box 86 tall so all six lines fit, and move Start and Exit down by the same 16, from 240 to 256. The default button height comes from the `Button` helper. I still need to check that the page's height leaves room for the buttons at their new place, or they will land off the dialog. That is the other fault the layout test names.

The passport chip page is the larger rework. `IDC_CHIP_MRZ` is 142 wide and 34 tall at y 60, beside a tall `IDC_CHIP_STATUS` column at x 150. An MRZ line is 44 characters, which cannot fit in 142 units. In a box that wraps, the two lines become several, and 34 units holds only a few. The fix is to give the MRZ the full 232 width at y 58 with a height of 56. Each line then wraps once, and four rows fit with room to spare. The status can no longer sit beside the MRZ. It moves down to y 118 and keeps its 86-by-110 size at x 150, so it still sits beside the 142-wide field labels.

Those labels, from Type through Sex, each move down by 20, keeping their 14-unit spacing. Type is at 118 and Sex at 216, so Sex ends at 230. The status ends at 228. Both stay above Read Again and Quit at 240, which do not move. I'll put the MRZ ahead of the status in the item list so its position in the template matches its place on screen. If tab order follows the template, that also reads more naturally. Short comments on the MRZ and calibration boxes will say why they are the size they are, so nobody shrinks them back.

Whether the MRZ edit wraps depends on the `Edit` helper's default styles. If it added ES_AUTOHSCROLL, the content check would flag a too-long line instead. I need to confirm it does not. Otherwise the "wrapped once" sizing makes no sense.

The layout test over all device dialogs should pin this down. The content check should report no hidden lines in the calibration values or the MRZ after sample text is filled in. The overlap check should report no collisions between the card status and Keyboard, or between the chip status and the MRZ. No control should extend past its dialog's edge.